The Python bindings for `classify_unit_pair` and `grade_readiness` do far more work per call than the results need. Each call builds the full court record, including every finding's human-readable message, inside a per-call arena. It then throws that record away after keeping only the hazard, or only the verdict, counts and hash. The returned hazard and verdict strings are found by comparing text against every cached name. These calls should return exactly the same values as today, with the same texts, counts and court hash, without rendering messages or building records nobody reads.

Today `classify_unit_pair` converts its two arguments into a `UnitAssertion`, opens a `CallArena`, and calls `UnitConsistencyCourtV1::build` on that single assertion. That builds findings with messages, counts and a hex `court_hash` string. The binding then hands the first finding's hazard to `hazard_texts.get`. That lookup walks the cached values, renders `name()` for each one, compares the text, and throws a `Panic` if nothing matches. `grade_readiness` works the same way. It runs `IndustrialDataReadinessCourtV1::grade` inside an arena and copies the verdict, counts and 64-character hash into a `GradeSummary`, checking the hash size on the way. It then builds the dict from that copy. Most of that work, including the messages, the `std::string` hash and the arena, exists only to be discarded.

The courts can decide and seal without rendering anything. The unit court gets a `judge` that writes each assertion's `UnitHazard` into a caller-supplied span and returns counts plus a raw `Sha256Digest`, with no findings, no messages and no allocation. The readiness court gets a `judge` that returns the verdict as an enum, the two counts and the digest as `seal`. Given these, the binding can ask for one hazard slot on the stack. Because the result holds enums instead of strings, the text cache can be indexed directly by the enum's value.

I considered keeping the arena and the `GradeSummary` copy and only swapping the string compare for an index. That would keep the message rendering, though, and the messages are the bulk of the waste. I also considered calling `to_hex` on the seal, but that still allocates a `std::string` only to copy it into a Python str. A `write_hex` that fills a caller's 64-byte buffer lets me build the str straight from a stack array. With no court record built any more, `CallArena`, the `allocation.hpp` include, `GradeSummary` and the `new_str` helper all go. The `court_hash` key is then built with `PyUnicode_FromStringAndSize` over that buffer.

The `TextCache` no longer needs its explicit list of values. It can loop `i` from 0 to N and use `name(static_cast<Enum>(i))`. That holds only if `UnitHazard` has exactly six values and `ReadinessVerdict` has exactly three, numbered contiguously from zero, so I need to check both enum definitions before relying on it. Since `name()` gives a `string_view`, I create the str with `PyUnicode_FromStringAndSize` and intern it with `PyUnicode_InternInPlace`, instead of copying into a `std::string` for `PyUnicode_InternFromString`. `get` becomes an array read plus `Py_IncRef`. An out-of-range enum is no longer a `Panic`, so the enum's range has to be trusted.

The readiness seal has to be identical whether it comes from `grade` or `judge`. The shared `seal_of` template in the readiness court feeds dimension and level through one path for both, which should keep them aligned. The unit court's `judge` must likewise match `build`'s sealing; I still need to look at that. `write_hex` needs the same SSE2 and scalar paths `to_hex` uses, and `to_hex` should just delegate to it so the two cannot drift apart.

Tests should pin down, for every `UnitHazard` value, that `classify_unit_pair` returns the same text as `build`'s finding for that pair, unknown units included. For `grade_readiness`, a spread of profiles should be covered: all witnesses present, each critical witness missing, NaN fractions, and a non-finite time span. For each, the verdict, `n_caveat`, `n_critical_missing` and `court_hash` must equal the `grade` record field for field. The returned verdict and hazard strings should be the interned cached objects. It is also worth checking that `to_hex` and `write_hex` agree on a few digests.